The Kelvra data tables (SMS, phonebook, schedule, organizer, card) each hold a pointer to the concrete CDeviceDataKELVRA object and include its header. That ties every table to the full COM device object, so tables can't be built or tested without it. They should depend only on what they actually use from their owner.

Today CDataTableKelvraBase::Initialize takes a CDeviceDataKELVRA*, stores it in m_owner, and Owner() hands back that concrete class. The tables read Model(), and probably ModelDatabase() and FireProgress(), through that back pointer. Each table's source file includes DeviceDataKELVRA.h for this, and that header also declares GetAgentService. So the tables pull in the whole COM object with its connection points and dispatch machinery. I want to replace that with a small abstract owner interface carrying just those three calls. CDeviceDataKELVRA will derive from it and mark the three methods override. Agent() stays non-virtual, since the tables get their agent from the connection. A plain forward declaration isn't enough, because the tables call methods on the owner.

GetAgentService then needs a new home that doesn't depend on the device object, so the base table includes AgentService.h. Every Initialize signature changes: the base, SMS, PB, Schedule, the organizer template, and Card with its cardKind argument. Each of those also drops the old include. Detach and the null and detached checks in Owner() keep their behaviour. The base header's forward declaration of the device class goes away, and callers that pass `this` should still compile through the implicit upcast. A test should build a table against a fake owner and check two things: Initialize loads settings from its Model(), and Owner() still raises E_UNEXPECTED after Detach.